A host publishing its game from the very address the game's key names should always take that key over from whoever published it first. Today it only does so when the earlier publisher was elsewhere. If someone signed in at the host's own address published first, the host gets kNotOwner and its game never gets listed.

In AddService, when an entry with the key already exists and its owner differs from `from`, the host takes the key only if `NamesAddress(key.netAddress, from.address)` holds and the existing owner's address differs from `from.address`. Ownership compares more than the address; it probably includes the session or user too. So a user signed in at the host's IP, or the host itself signed in, owns the key under a different identity at the same address. The address check then refuses the host. I mean to drop that second condition: if the key names the address the request comes from, the host wins whoever holds it. A host behind address translation still gets kNotOwner, because the key does not name its address.

The `newForSource` computation after this point stays as it is. The unit cases need to flip. The host after a user signed in at its address should now succeed, and so should the host signed in after itself without. The cases for a stranger and for address translation stay refused. The header comment and the usage text need rewording. A program test should show that a signed-in user squatting the key is replaced by an unsigned host and that the listing shows the host's display name.